A dataset has no record of which compass direction its first track was taken in. Anyone who later opens it or browses the library cannot tell which way the survey ran. The dataset should store an optional bearing in whole degrees from north, keep it across save and reload, and show it in library entries.

FamilyDataset already hands name, date, location and coordinate through to content.metadata via trivial setters. The interface it implements has no notion of direction. I'll add a pure virtual getter and setter pair to that interface, with a comment giving the unit and range: whole degrees clockwise from north, 0 to 359, empty when unknown. In FamilyDataset, the getter returns content.metadata.bearing. The setter accepts the value only if it passes isBearing and stores nullopt otherwise. That way an out-of-range value never reaches the metadata, so the writer doesn't depend on callers. Clamping or wrapping modulo 360 would quietly invent a direction, so I'm not doing that.

Persistence also has to change. insertBearing writes the key when the value is valid and removes it otherwise, so clearing the bearing drops any stale value. The reader accepts only integral values in [0, 360), using a default of -1 when the key is missing. DatasetRecord carries it for the library. Tests should pin down a round trip of 0 and 359, that 360, -1 and 12.5 are rejected, and that clearing the bearing removes the key.